The test helper that imitates another connection holding a database's write lock does more than the tests need. Besides holding the lock for as long as the object lives, it can take a time bound after which it lets go on its own, and it can be released early by hand. These extras make it harder to read and reason about, and they probably no longer serve any test. The helper should do one thing: hold the write lock from construction until destruction, and report whether it got the lock.

Today THeldDatabaseLock starts a thread that opens its own TSqliteConnection in ReadWrite mode and runs BEGIN IMMEDIATE. It reports the outcome through a shared future, then waits on a condition variable until letGo is set. With an optional boundMs it waits only that many milliseconds of wall clock before giving up. Either way it then runs ROLLBACK if it took the lock. There is a public release() that sets letGo, notifies and joins only if the thread is joinable, and the destructor calls it. The bound lets a test show that code which waits for the lock gets it in the end, and release() allows an early hand-back. Both add surface and some timing dependence. Keeping them in a shared test helper costs more than they give, since I expect no test to rely on them anymore. A similar trimming of an optional installationId argument in keptRunFolder goes with this.

So I am dropping the bound, the optional constructor argument and its chrono and optional includes, and folding release() into the destructor. The holder thread always waits until letGo is set. With release() gone, the destructor is the only place that joins, and the thread is always started in the constructor, so the joinable check can go. If the open or BEGIN IMMEDIATE fails, the thread still sets the promise to false and waits, and it skips ROLLBACK, so destruction stays clean. isHeld() keeps its meaning, and copying stays deleted.

Any caller that passes a bound or calls release() will no longer compile. I still need to search the tests for those uses and either remove them or scope the object so that its destruction does the release. A test should check that a writer fails while the object lives, that it succeeds once the object is gone, and that isHeld() is true on a writable database.